File-name comparison is case-insensitive in two different ways across the installer, uninstaller and launcher. One way asks Windows, which compares by upper-case forms, ordinal. The other folds letters itself and relies on the C library for non-ASCII, which may not match Windows. So non-ASCII install names, such as Cyrillic ones, can be judged different where Windows sees one name, and the install lock's name can differ for the same folder. Everything should compare names exactly as Windows does, and the device-name check should still treat only ASCII letters as device names.

Right now the install rules carry a private `fold` that upper-cases ASCII by hand and passes everything else to `std::towupper`. It drives three things: `same_name`, exported through the header and used by the uninstall rules and others; the build of the per-name mutex in `install_lock_name`; and the device-name test. The launcher keeps its own `same_name` over `CompareStringOrdinal` with ignore-case, which is Windows's own rule. `towupper` follows the C runtime locale. Under the default locale it probably folds little or nothing past ASCII, so two spellings of a Cyrillic name that differ only in case compare unequal and give two different lock names, while Windows puts them in one folder.

I want one comparison used by every caller, and it should be the ordinal upper-case rule Windows applies. I will move it into a shared foundation header in the `utils` namespace, with a matching upper-casing helper for the lock name, so the mutex name and the equality test always agree. Keeping the hand-made fold and fixing its locale would still leave two rules that can drift apart.

The device-name test is the exception. Windows matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$ on ASCII only. A full Unicode fold there could turn a non-ASCII letter into an ASCII one (a dotless i could become I) and reject a name Windows accepts. So that path gets an ASCII-only `fold_ascii`, and the `<cwctype>` include goes away.

Other parts follow from this. The header drops the `same_name` declaration. The uninstall rules, the launcher's staged-file move and case-insensitive lookup, the earlier-install check, the desktop-shortcut test and the uninstaller's registry and image-name checks all switch to the shared function, and the launcher's local copy goes. Tests should cover: Cyrillic pairs that differ only in case are equal; names of different length are not equal; case variants of one install name give the same lock name; `exe_path_from_display_icon` still finds `\ruzevod.exe` in any case; and a non-ASCII look-alike of a device name is not rejected.